Three places measure the view font's character cell and text extent separately: the backend's view font, the printer font, and the printer and screen device contexts. These copies can drift apart, which would break column alignment between screen and print. I want one shared way to measure both, so all three stay consistent.

Today QtDC::GetTextExtent builds a QFontMetrics from m_font.font and returns the horizontal advance of the text with the line height. QtPrinterDC does the same thing, except it converts the text with QString::fromUtf16 rather than FromUtf16. The cell size, meaning the width of '?' and the metrics' height, is worked out twice: once in QtBackend::GetViewFont and once in PrinterFont. I'll add two free functions next to QtDC, MeasureFont and TextExtent, declare them beside QtViewFont, and have QtDC::GetTextExtent delegate to TextExtent. Free functions suit this better than a static method on QtDC, because QtPrinterDC is a separate CDC that holds no QtDC while no document is open, and it still has to measure.

The callers then shrink. The backend and the printer font call MeasureFont, and the printer DC calls TextExtent. Their QFontMetrics includes become unnecessary. The printer font has to keep the &printer device, so its metrics stay printer-resolution. A test should check that MeasureFont gives cxChar equal to the advance of '?' and cyChar equal to the line height. It should also check that TextExtent gives the same result for both DCs with the same font, including for non-ASCII text.